The currency rate look-up ignores two columns of the rate table: Date Matching and Rate Operation. Date Matching says which dates a rate serves: Exact Match, Date Before or Date After. Rate Operation says whether a rate multiplies or divides. Because both are ignored, an Exact Match rate can serve dates it should not, a Date After rate never serves the dates before it, and a Divide rate is used as if it were a multiplier. The wrong rate is then stored on receipts and used to compare tax limits. The look-up should follow both columns, and everything that uses it should get the right conversion.

Today the look-up takes the latest rate of its type on or before the date, which is what the existing RateInEffectTest checks. The rest of the code then treats the row's RATE as "home per source". The receipt code writes rate->rate straight into RATEEXCHTC. The tax-limit conversion divides or multiplies the limit by rate->rate, depending on direction. So a row recorded as Divide 0.5 gives a receipt a stored rate of 0.5 instead of 2, and every amount is converted the wrong way. The date side fails in a similar way. An Exact Match row is taken for later dates, and a Date After row is never taken for the dates before it.

My plan is to have the rate the look-up returns carry its operation, and to convert through it rather than through the raw number. The rate gets a multiplier() plus toSource and toHome conversions. The receipt then stores the multiplier. The tax limits convert with toSource(limit, 2) or toHome(limit, 2) instead of doing their own arithmetic. I could instead normalise a Divide rate to 1/rate inside the look-up and leave callers alone. But that loses precision in the stored value, and it hides the operation from anything that needs to convert exactly. The date rule belongs in the look-up itself:
- A row dated on the day serves it, whatever its matching.
- Otherwise the nearest earlier row serves it if it is Date Before.
- Otherwise the nearest later row serves it if it is Date After.
- An Exact Match row serves only its own date.

Then inDocument can honestly return nothing when no rate applies. It should not refuse on the spot there, since the tax-limit side has separate handling for that case.

The edge cases are what the test must pin down. I'll use yen, because the demo company has no yen rates, and write four rows with a small helper that inserts or replaces the row for a date:
- day −20: Divide 125
- day −10: Date Before 0.01
- day −5: Exact 0.012
- day +5: Date After 0.009

The cases that matter most:
- Day −21 finds nothing, because the nearest later row is Date Before.
- Days −20 and −15 get 0.0080000 from the Divide row.
- Day −5 gets the Exact rate.
- Day −3 skips the Exact row before it and falls to the Date After row at +5.
- Day 6 finds nothing, because the nearest earlier row is Date After.

I'll run these as a table under SCOPED_TRACE, so a failure names its day.

The stored multiplier also needs an end-to-end check. I'll put today's GBP rate as Divide 0.5 and insert a 100.00 CAD receipt from customer 1245, who pays in pounds. The receipt should store RATEEXCHTC as 2.0000000 and AMTRMITTC as 50.00. Reading the divide as a multiply would instead give 200.00, which makes the mistake easy to spot.

The tax-limit code also changes: it switches to the new conversions and refuses a limit that cannot be compared. That has its own test elsewhere, so here I'll keep to the look-up and the receipt. I still need to look at the other callers of rateInEffect and its rate field, to be sure none of them keeps using the raw number.